Several test files carry the same copy of the loop that turns a delivered moment-joint example into "Input.dat" with this machine's APPDIR and WORKDIR. Any fix to that rewriting has to be made in every copy. The tests should share one definition of how an example is prepared.

Today this file's exampleIn reads extended_endplate_ec3.dat from the moment examples folder. It drops a trailing '\r' from each line and replaces the *APPDIR= and *WORKDIR= lines with ZUB_PROGRAM_DIR and work.dir(). It then writes the result to work.file("Input.dat") and returns that path. Other tests repeat the same loop almost word for word. The shared test header already has exampleLines doing the read and folder rewrite, yet nobody calls it for the plain case.

I'll add a shared helper next to exampleLines that writes Input.dat and returns its path, and reduce exampleIn to one call. Calling exampleLines plus writeLines inline here would still repeat the write-and-return in every file. Tests that edit records, such as *DESIGNPROC, *JOINT_ID, or records 120 and 121, switch to calling exampleLines directly. I also want to drop the '\r' stripping from exampleLines. That relies on readLinesOf already removing carriage returns, which I still need to confirm. A test should pin down that the example still calculates and that Input.dat has no '\r' and carries the rewritten folders.